Every test fixture and the fuzzer build a `ModuleSettings` by zeroing it and then assigning an empty string to each text field by hand. Each new text field, such as an event command, must be added to all of these places, or tests pass null pointers where strings are expected. Settings should start from a single known empty state.

Today the line state machine fixture zeroes `s` with memset. It then sets `address[1]`, `start_time`, `stop_time`, `fail_snmp` and `lost_snmp` to "". It copies the file-level `NONE3` and `NONE12` tables into the email and SMS arrays. The Cycle fixture, the SNMP `settings_for` helper and the fuzzer each repeat their own subset of this, and each subset is slightly different. The runner now reads `settings.event_command[0]`, `settings.iface` and `settings.source_address` when it tells the event program about a change. So any field a fixture forgets is a null dereference waiting to happen. I'll switch every site to a shared `settings_empty`, whose definition and header inclusion I still need to check. It should leave the text fields empty and the numbers zero. Each fixture then sets only what it means, such as the addresses, interval, router id and check and log flags.

`NONE3` and `NONE12` go away. The existing tests should pass unchanged, which shows that the new empty state matches the old hand-built one. One test is worth adding: every text field of an emptied settings value is non-null and empty, including the email and SMS arrays.